The job share-time dialog lays out its OK, Cancel and (when DHT is offered) Help buttons by hand in a fixed order. Other settings dialogs do the same, each slightly differently. The result is that the button order and spacing vary from dialog to dialog and ignore the platform's convention. This dialog's footer should follow the platform's standard button order like the others, while keeping the same buttons, ids and actions.

Right now the constructor builds a horizontal wxBoxSizer in a fixed order: OK, then Cancel, then Help (id 1548) only when withDht is set. It aligns the sizer right and binds OK to OnOk and Help to the help page. The order is hardcoded, so on platforms that put Cancel before OK it looks wrong, and the spacing differs from the other settings dialogs. I'm making a shared OkCancelRow helper with an OkCancelRowSpec builder, built on wxStdDialogButtonSizer. It replaces the old CreateOkCancelRow(parent, extraId, label) in the task-dialog widgets, which always made OK the default. I'll call it here the same way the other dialogs will. That is better than patching in a wxStdDialogButtonSizer locally, which would just be one more variant.

This dialog never made OK the default button, so I ask for WithoutDefault() to keep Enter from pressing it. Help is conditional, so I pass WithExtra(withDht ? 1548 : 0, "Help"). The spec treats id 0 as "no extra", so I bind the deferred help click only when pExtra is non-null. OnOk binds to pOk. The standard sizer adds its own stretch spacing, so the row goes in with wxEXPAND instead of wxALIGN_RIGHT. A check should confirm that without DHT there is no Help button and no crash. With DHT, Help should still open BTTask-setting_ENG.htm. Escape should still cancel, and OK should still route through OnOk.